A search under a move time or a running clock can overrun its budget. Only whole iterations are budgeted, and the time spent before the search begins, such as table clearing, is not counted. The engine should stop within the time the GUI allotted, counting from the moment the "go" line arrived, so it does not lose on time.

Today run_search passes iterative_deepening whatever search_limits derives from the parameters and the side to move. Nothing in that path knows when the "go" line came in. Any ceiling would therefore count from some later point, after prepare_search has cleared the tables, and the GUI has been counting since it sent the line. So I take the clock reading in go() before prepare_search and pass it to run_search as received_ms. There I build the limits and set limits.deadline from a search_deadline helper that takes the parameters, the side and received_ms. I prefer this to reading the clock inside run_search, because that reading would miss the clearing time.

The declaration, both explicit instantiations and the bench caller all have to change. The bench passes its own start reading, which is fine, since it times only the search. SearchState gains deadline and clock_countdown, and check_clock is declared beside it, so the deadline can be checked inside the search, capture search included. A test should pin down that a search with a move time ends near received_ms plus that time, even with a slow prepare. It should also check that the absence of a deadline still means no limit.